When a change through a dataset whose key doesn't pin down a single row is posted, the savepoint steps around it run straight through the engine with their results ignored. If the engine refuses to open, release or roll back to the savepoint, or if it drops the whole transaction, the post can look successful. Part of the change can also be left behind for a later commit. Such failures should be reported with the engine's own error, and nothing of the change should survive.

Right now `DataSet::executeOnOneRow` calls `sqlite3_exec` directly for `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` and throws away the return codes. A refused release, a busy release waiting for a reader, or a rollback-to that cannot happen all pass silently. If the engine has already rolled back the whole transaction (for example, disk full), the later steps act on nothing. I want a scoped savepoint class in the transaction header that raises each refusal as the connection's own error.

That class needs the connection's error wording without throwing, because its destructor must not throw over the error already in flight. So I am splitting `Connection::fail` into a const `engineFailure` that builds the `ProviderError`, with `fail` recording and throwing it. I will make `Savepoint` a friend so it can reach `engineFailure`.

For tests, I want to cover a refused savepoint, a refused release, a busy release, and a refused rollback-to both outside and inside an outer transaction, plus disk full inside one. For each case I will pin down the error code, whether the transaction is still open afterward, and that the row is unchanged.

I also need to settle two edge cases:
- When the savepoint began the transaction itself, undoing it ends the transaction.
- When it cannot go back inside someone else's transaction, the whole transaction has to be rolled back.